The tab screens (Text Messages, Explore, Graph, Library, Sources, Settings) each take the whole application context and reach into it for whatever they need. Because of this, it is unclear which services a screen actually depends on. It also makes them awkward to build in isolation or in tests. Each screen should receive only the specific services it uses.

Right now ConversationBrowserView holds a QPointer<AppContext>. In takePayload it checks that the context is alive and then reads contacts through m_context->backend(). Its header comment already says it takes "the backend and the contact resolver from the context", so the real dependencies are known. They are hidden behind the context, though. I want the constructor to take a BackendViewModel and a ContactResolver directly and keep each in its own QPointer. That way a deleted backend still turns the contact lookup into a no-op, as the null check on the context does today. The filter matching stays the same: the first contact whose name contains the filter, ignoring case, and the payload is taken either way. One option is to keep AppContext and add accessors, but that still hands every screen everything. Passing the narrow services makes the dependencies obvious from the signature.

The same narrowing applies to the other screens. Explore takes backend, resolver and song queue. Graph and Sources take the backend. Library takes the backend plus a song-window callback. Settings takes the backend and an update checker. Every place that constructs these screens, probably in the shell, needs updating. I'll update the header comments as well. Tests should confirm that a contact-filter payload selects the matching contact with a real backend. They should also confirm that with a null backend the payload is still consumed and nothing is selected.